The catalogue index carries its own hand-written lookup table for identifiers, hardware identifiers, product ids and install target sets. It copies every key's text and keeps a probing table of positions. It also offers an optional "next in document order" result, and item building uses that result through hidden per-thread state. This is a lot of code and state to maintain for a plain key-to-first-node lookup. I want the index to give the same answers with far less machinery: the first matching element still wins, a missing key still gives a null node, and `Identifier` no longer takes or returns a next node.

Today `TTable::Add` appends an entry holding an offset, size, hash and node, and copies the key's bytes into one `std::string`. `Seal` then builds a power-of-two slot array of `quint32` positions, at least 8 slots and at least twice the entry count, using linear probing. For equal keys only the first entry gets a slot. `Find` probes the slots. When asked, it also reports the node of the entry added right after the hit. `TCatalog::BuildCatalogItem` uses that node: it keeps a `thread_local` expected node, skips prefetching when the current identifier matches it, and prefetches the next one ahead of time. All of this is there to get memory locality when items are built in document order.

The cost is real. The table copies every key text and has its own hashing, probing and sizing rules. It needs a seal step that must not be forgotten, and it exposes an out-parameter that leaks into the public `Identifier` signature. It also adds per-thread state to item building, which depends on callers going through the catalogue in order. `TKey` already has `operator==` and a `qHash` friend that returns the precomputed hash, so it can serve as a `QHash` key directly. The key texts are views into the document, which outlives the index, or values returned by `KeyOf`. Storing them as `QByteArray` keys needs no extra copy. I'll make `TTable` an alias for `QHash<TKey, pugi::xml_node>` and have `find` call `value`, which returns a null node on a miss, including on an empty table.

The index must keep "first of equal keys wins". Plain insertion would let later entries overwrite earlier ones. So I'll add a small helper that looks up the slot with `operator[]` and writes the node only if the slot is still null. That is one probe instead of a `contains` followed by an insert. It is correct because a newly created slot holds a default, null `xml_node`, and every node I store comes from walking real elements, so none is null. Gathering still happens in the walker before the tables are filled. `TGathered` therefore holds vectors of key/node pairs for identifiers and hardware identifiers, and the build loop feeds them in gathered order. Products and install target sets go straight in through the same helper. I'll reserve the identifier hash up front, since it is probably the largest table.

With the next-node feature gone, `Identifier` takes only the text, and `find` drops its `Next` parameter. `BuildCatalogItem` simply prefetches the identifier it found, with no thread-local state. That gives up the ordered-prefetch trick. I accept this in exchange for far less bookkeeping and no hidden state.

Other work follows from this. The header no longer needs `<cstring>` or `<string>`. The source still calls `std::strlen` in `view`, so I need to check that it includes `<cstring>` itself. `TTable::size()` used to report the count of distinct keys, and `QHash::size()` does the same, but I should look at any other callers of the table or of the old `Next` argument across the project. Renaming the loop variable from `group` to `products` is cosmetic.

Tests should check several things. For each of the four tables, a key that appears twice must resolve to the first element in document order. An unknown key must give a null node, and so must a document with no matching elements at all. Building items in shuffled order must give the same results as building them in document order.